The M58 spectrometer's chunk reply puts its data right after the four-byte length field, but the scripted test helpers can only build the 8412-style reply, where four more bytes sit between the length and the data. M58 read tests therefore feed the device chunks in the wrong layout. I want test chunks for both layouts, so that M58's stored-data read is checked against replies shaped like the real device's.

Today the scripted helper that builds a stored-data chunk reply always gives a reply of 8 + data.size() bytes. It writes the length field at offset 0 and copies the data from offset 8. That is the 8412 layout. M58's 8212 carries the data right after the length field. The M58 readFile tests (for example, stops-at-capacity and the empty transfer) now build their chunks with the 8-byte helper, which is the wrong shape for that family. If the read is taught to look for data at offset 4, those tests would read four zero bytes as data.

I'll pull out one general builder that takes the header size and keeps the length field at offset 0, so the two layouts cannot drift apart. It also adds <cstddef> for the std::ptrdiff_t cast on the offset. storedChunk keeps its current signature and behaviour by calling it with 8, so existing callers stay put. A named m58StoredChunk calls it with 4, which reads better at call sites than a bare header number. The length field can still differ from the data, so length-over-payload cases keep working in both layouts. An empty M58 chunk comes out as just the four-byte length field. The M58 tests switch to the new helper. The table test should cover a read with a four-byte header, a largest M58 chunk, and a reply holding only the length field.